When the view handles the "check done" message and drops the check pass right away, the pass's destructor can run before the dispatcher thread has finished returning. It then treats the pass as still running and stops it. That sets the stop event the population shares, and the wait can run long. Dropping a pass on its finished message should only wait briefly for the thread to end and should leave the stop state alone.

Today ~CCheckPass joins the dispatcher only when m_hFinished is set, and calls Stop() in every other case where the dispatcher is joinable. The dispatcher posts UM_CHECKDONE first. Only after that does it clear s_bPassRunning and set m_hFinished. So a view that reacts to the message on another thread can destroy the pass inside that window. The destructor then sees m_hFinished unset and calls Stop(). That sets the shared stop event, which also belongs to the population. It probably also touches g_bStopping, which the test checks. Moving m_hFinished.Set() before the post would change what m_hFinished means, since it stands for "the post is done". So I add an atomic m_bPosted instead. It is stored just before PostToView, once all workers are joined, because only the post and two stores remain after it. The destructor then joins when either m_bPosted or m_hFinished is set.

The join may still wait for a slow PostToView to return, but the thread has no other work left. The test uses a sink that signals right after posting and then sleeps for 100ms. It drops the pass inside that window and expects neither the stop event nor g_bStopping to be set.